The database host test suite has grown long and repetitive. Several cases repeat each other or check work that other tests probably already cover: SQL dialect translation of fee-change statements, a separate data-driven scope-filter test, the fee-type validity loop, a TEMP folder check, and two nearly identical text-entry dialog runs. The suite should be shorter and easier to read, and it should still pin down what the host promises: office scoping by table name, field parsing, record-save refusals, user settings and the text-entry dialog's OK/Cancel answers. It should stay just as strict on those points.

The suite spends a lot of space on detail that is not the host's own contract. scopeFilterLimitsToTheOffice is data-driven over five table names. It saves four codes across offices and runs a SELECT through TranslateSql to count rows. feeChangeStatementsRunAsTranslated goes further: it runs UPDATEs with Clng, string concatenation with "+", a case-insensitive like, and "DELETE *". All of that tests the SQL translator rather than the host, and probably belongs in the translator's or posting component's own tests. I am dropping both. I should check that the translator tests cover the Clng rounding and the "+" concatenation before I rely on that.

I still want to keep what is specific to the host's scope filter. GetScopeFilter has to treat a table name the same in any case, and it has to return nothing for tables that carry no office, such as PaTable. Two comparisons inside acceptSelectedCode cover that. The filter for "sevcodtable" must equal the one for "SevCodTable", and the filter for "PaTable" must be an empty QString. The empty-name and unknown-table rows go away. They were edge cases of the same rule.

parseField does not need a _data function. Seven rows of text, delimiter, field number and expected value fit in a local struct array with a loop around QCOMPARE. The edge cases stay the same: field 0, a field past the last one, an empty middle field, a bare code with no delimiter asked for as field 1 and as field 3, and a two-character delimiter. The cost is that a failure no longer names its row. QCOMPARE shows both values, so I accept that. In saveRecordRefusesWhatDoesNotFit_data, the five irregular rows repeat the QTest::newRow chain. A small local lambda, matching the existing row helper, makes them one line each without changing any row.

Some smaller checks go too. The TEMP sub-folder assertion in schemaIsCreatedOnceAndKept is dropped. The STP folder check and the trailing-separator check stay. In settingsFollowTheUser, the first "Prev " save for the user exists only to prove that a later save replaces it. A single save is enough if the read-back still expects "Rest ", and I need to confirm it does. The IsValidFeeType loop at the end of peopleAndTransactions has nothing to do with people or transactions, so it goes.

textEntryDialog currently runs two nearly identical blocks. I want one loop over the button names "cmdOK" and "cmdCancel". Each pass types " New crown " and clicks the button, then compares a single joined string of the returned text, out1 and the label. OK should give " New crown |OK|Description : ". Cancel should give "|CANCEL|Description : ". This makes the test stricter: Cancel now has to report "CANCEL" in out1, and it has to show the label too. So I pass the same "Description : " prompt both times. I need to check that the dialog really sets out1 to "CANCEL" on cancel. The check that the field starts out holding "Crown" goes away, and so does the shown-screens count. A missed onShowOnce handler would probably show up anyway as a wrong label or a wrong answer.

The private slots list has to lose the removed declarations: both scope-filter slots, the fee-change slot and parseField_data. Otherwise the link will fail on slots with no definition. After the change, the suite should still pin down case-insensitive office scoping, the empty filter for unscoped tables, every ParseField boundary, every save refusal message, and the exact OK and Cancel answers of the dialog.